A reservation the scheduler can never record, such as one with no type or an impossible start or length, sits at the head of the list and blocks every entry behind it. That entry should be retired as an error so the others still record.

Today EndCheckLocked looks only at reservations_[0]. It retires the first entry as ST_ERROR only when HasStart is true and the end has passed. An item with neither SI_BY_TIME nor SI_BY_EVENT sorts first under CompareItems and never gets a start, so it sits there forever and nothing behind it records. I plan a single predicate, ItemProblem, that describes what a recordable item needs: exactly one type flag, and for date-time items a start second below 86400, a start day above 0 and a duration within kMaxRecordSeconds. I use it in two places. ParseSchedule drops such items when it loads, and records why in an optional dropped list that LoadSchedule keeps as load warnings. EndCheckLocked retires an offending head entry anyway, since items can still arrive through StoreItem.

Event reservations store zeros for their time, so I clear those fields on load before the check runs. The test stores an item with neither type flag and a valid by-time item at 21:00. It ticks at 20:00 and expects exactly one finished entry with state ST_ERROR. Then it ticks at 21:00 and expects one file to be written.